Turning blocks into other kinds through the editor's toolbar drop-downs goes wrong in several cases. When a code block is made a paragraph, a heading or a list item, its lines should become line breaks inside the new block. When a paragraph and a code block are selected together and made code, the result should be a single code block. Any id or other attributes on a line should survive when it becomes a heading or a list item, and survive again when it is turned back. Users lose anchors and line structure today. These cases need to work and be covered by key-driven tests.

Today the test class has a helper, pressButton, that takes a command name, asks the page for the centre of the toolbar button with that data-command, and clicks there through mInput. It reaches the toolbar through editor.core.context.element.toolbar. That covers single-click commands such as blockquote. It cannot reach commands whose button only opens a list, such as formatBlock or list, where the real choice is a second click on an entry in the layer that opens. The block conversions I need to pin down all sit behind those drop-downs, so the helper has to grow.

I mean to split it. A general clickShown takes any CSS selector, collects every match in the document, keeps the first whose bounding rect has a width above zero, and clicks its centre. Filtering on width matters because the list layers probably exist in the markup for every drop-down at once, and only the open one has a size. If nothing matches, the script returns an empty string, and I check for that with QVERIFY2 carrying the selector. Without the check, a missing element would click at 0,0 and the test would fail later with a puzzling compare. The selector goes into the script through ScriptLiteral from the PageScript support header, which I now include, so quotes in selectors like data-command="…" do not break the JavaScript. pressButton then clicks ".se-toolbar button[data-command=…]" and, when an entry selector is given, clicks ".se-list-layer button" plus that entry. Selecting by class rather than through the editor object keeps both clicks in one path.

The data-driven test commandsOnEverything gains an entry column. The existing blockquote row passes an empty QString, so its behaviour stays as before. The new rows pin down what the conversions must produce. A pre holding "one\ntwo" becomes a p or an h2 whose newlines turn into br. A trailing newline becomes a trailing br, as the heading row expects "<h2>one<br>two<br></h2>". Made into a UL, the pre becomes a single li that keeps the pre's id. A paragraph followed by a pre, both made code, merge into one pre. The paragraph's text is joined with a br, while the pre's own newline stays literal. Two paragraphs with id, lang and title become headings with every attribute kept.

The round trip needs a second press. The row "list of a line with an id, and back" toggles the list off by pressing the same command and entry again, and the contents must then equal the original page exactly. Rather than add another column for one row, I key on the data tag ending in "and back". It is a little implicit, but it keeps the table narrow. If more round trips come later, a boolean column would be cleaner.

Selection is set the same way for every row: a click at the start of "one" and then Ctrl+A. So each case converts the whole document. The code-over-code row relies on the selection spanning both blocks.

The behaviour itself lives in the editor's block formatting code, which still needs a look and will probably need work so that it handles pre contents as lines and carries attributes across tags. These tests state the wanted markup. They should fail until that code is fixed.